The full-disk scan test, which checks that a scan unable to write its index fails with a reason and that a later scan completes, probably cannot reliably build its file tree on the tiny tmpfs it mounts. The tree, the index and the fill-up space compete for room. The test should exercise the failure and recovery path dependably, with room for every step.

SetUp mounts a tmpfs with size=512k. AScanThatCannotWriteItsIndexFailsAndSaysWhy first scans 20 files, then calls files(20, 1500), which probably grows the tree to 1500 entries. It then calls fill(), expects StartScan to report "failed", frees space, and expects a complete rescan with rows() equal to 1500. On tmpfs every non-empty file probably occupies at least one page. If so, 1500 files cannot fit in 512k on their own, before the index database and the filler are counted. Whether the test passes would then hinge on allocation details rather than on the behaviour under test.

I want the test's budget to be honest, so I am raising the mount to size=2m and shrinking the grown tree to 400 files. That is still far more than the 20 rows already indexed, so the failed scan clearly has new rows it cannot store. The final assertion has to move to 400 with it. The check that rows() stays at 20 after the failure is unchanged, because the failed scan must not half-write the index. I am keeping the GTEST_SKIP path for hosts where tmpfs cannot be mounted. The tree size and the mount size must stay consistent with each other, so the final row count matches what was created.